A picture that is built in code and drawn through the render device is uploaded with `Texture_Create` followed by a copy of its pixels. Each device texture therefore holds a second full copy of pixels the picture already keeps. The device texture should instead draw from the picture's own pixels, so a picture is stored once. The visible behaviour must stay exactly as it is now. If code writes into the pixels after an upload, nothing drawn may change until the picture is marked changed and used again. From that point the new pixels must show, transparent holes included.

Today `PixelTexture` owns a plain vector of pixels. `On` calls `Texture_Create` and then `Upload`, which locks the texture and copies it row by row at the texture's pitch. Afterwards the device has its own copy, so writes through `Pixels()` cannot reach it until `MarkChanged` bumps `m_version` and the next `On` refreshes the copy. That isolation is free, but it costs a duplicate of every picture. I want the device to take the pixels by `shared_ptr<const vector>` through a new virtual, `Texture_CreateShared`. Its base-class default keeps the old create, lock and copy path, so other `HGE` implementations keep working. `RenderDevice` overrides it and hands the pointer to `DeviceTexture::CreateShared`. That texture's code still needs a look, including whether a writable lock really makes a private copy before writing.

Sharing breaks the isolation the old copy gave for free. My fix is copy-on-write inside `PixelTexture::Pixels()`: if `use_count()` is above one, it replaces `m_pixels` with a fresh copy before returning a writable pointer. The device keeps the old vector, and the picture writes into its own. The alternative, copying in `MarkChanged`, is too late, because the write has already landed in the shared buffer by then. The const `Pixels()` and `Pixel()` never write, so they just dereference. A moved-from object must get an empty vector, not a null pointer. The device's draw path also needs a guard. If a shared texture has no SDL texture yet, SDL would draw the quad untextured, so it should skip the quad instead.

The test should upload a 4x4 blue picture over a differently coloured fill each frame, so the quad really is redrawn every time. It then writes a transparent pixel and a red one without marking the change, and checks that both spots still show blue. After `MarkChanged` and a fresh `On`, it checks that the hole shows the green fill beneath, the red pixel shows red, and an untouched corner stays blue.